The switch scan needs to know when speech has actually finished, so it can wait for an announcement to end instead of cutting it off. The test double for the speech engine never reports that speech ended. Tests of the scan cannot drive or check this waiting. The fake needs to report the end of speech the way the real engine does.

Right now RecordingSpeech only appends Speak and Stop events to m_events. It has no idea whether it is "speaking", and it never emits the new speechEnded signal that DirectSS now declares. DirectSS also makes isSpeaking pure virtual, so the fake needs an m_speaking flag. SpeakText sets it. StopSpeaking clears it and announces the end.

I want the end to be emitted on a queued call, not synchronously. The real engine reports the end later, and a synchronous emit from inside SpeakText or StopSpeaking would re-enter the caller. There are two modes. By default the test calls finishSpeaking() itself. With setEndsAtOnce on, each text ends once control returns to the event loop. In that case the queued lambda captures the event count and does nothing if anything was said since, so only the last text is reported, matching the real SpeechControl. StopSpeaking while silent emits nothing. Its queued emit checks m_speaking again, so a SpeakText arriving before the event loop suppresses it. finishSpeaking is a no-op when silent, which keeps the end reported only once. Tests should pin down one emit per final text, none after a stop while silent, and no stale ends.